The ModeComparison result returned when comparing compat and batched runs cannot be pickled today, so it cannot travel back from a worker process, be cached to disk or be deep-copied. That gets in the way of sweeping batch sizes in parallel. It should pickle and unpickle to an object with exactly the same fields: batch, both fill counts, the first divergence (including "no divergence" as distinct from divergence at 0), the possibly negative equity difference, and the identical flag. The repr of the copy should match the original. This goes alongside the same support for Tick, TickSource and LookaheadReport.

The type exposes its fields through getters and members and has a repr. Its slot table has no methods, so nothing tells pickle how to rebuild it. The object is a plain set of values: three unsigned counts, a signed equity difference, an identical flag, and a first divergence stored as a has_divergence flag plus an index. The default object reduction probably fails here or builds something wrong. As far as I can see this type is produced by the comparison, not built by users, so pickle has no usable constructor to call.

I don't want to add a public constructor just for pickling. That would let users build comparisons that no run produced. A getstate/setstate pair would also need an empty instance to exist first. Instead I'll give __reduce__ a private classmethod, _restore, as the callable. __reduce__ looks up _restore on the object's own type, reads the divergence through the existing get_first_divergence getter so None versus an int comes out exactly as Python sees it, and packs the fields with Py_BuildValue. The counts go as unsigned long long, the equity as signed long long, and identical as a real bool. LookaheadReport gets the same treatment in this change, and Tick reduces straight to its own constructor because it has a public one.

_restore parses the same six values and uses "p" for the flag. It maps None to has_divergence false with index 0, and any other value through PyLong_AsUnsignedLongLong. It checks PyErr_Occurred afterwards, so a negative or non-integer divergence raises instead of being stored. The fields are all plain values and nothing here can throw a C++ exception, so I allocate with PyObject_Malloc and PyObject_Init on the passed type and fill the struct directly, without going through guarded or a backend struct. I still need to check that mode_comparison_dealloc frees with PyObject_Free and drops the type reference that PyObject_Init takes for a heap type. Otherwise restored objects would be freed the wrong way.

The edge cases are these. A divergence at index 0 must stay distinct from no divergence, which the separate flag handles. The equity difference can be negative. identical must stay as stored and not be worked out again from the fill counts. The restored object's type must be the same heap type, so its module state and repr still work. The _restore lookup by attribute name on the type means a subclass would also find it, which is fine.

Tests should round-trip both an identical comparison and a divergent one through pickle at every protocol and through copy.deepcopy. They should compare each field and the repr, including a negative equity and a divergence of 0 against None. Calling _restore with a negative divergence should raise instead of wrapping around.